The dialog classes in the UI layer have cryptic prefixed names: a "Tfrm" prefix, or a bare "T" for the help launcher. They do not match the rest of the codebase, which uses plain descriptive names such as ModalDialogs, ScriptedPrompts and Tournament. The auto-rank dialog's name doesn't even say that it handles seeding. Each dialog and the help launcher should have a plain name that says what it is, and its header should be renamed to match. Behaviour must stay exactly the same, and the dialog tests must keep passing against the new names.

Today the UI layer has a set of small Qt dialogs: the security editor, the auto-rank (seeding) dialog, the progress window, the load-error list, the message-with-checkbox prompt and the password prompt. There is also a help launcher. Each lives in a header named after its class, such as TfrmSecurity.h, TfrmAutoRank.h, TfrmProgress.h, TfrmLoadError.h, TfrmMessageCheck.h, TfrmPassword.h and THelp.h. ModalDialogs includes all of them and is the only production code I know of that builds them. The dialog tests construct several of them directly, then poke at named children such as edtPassword, lstRanked and pbarLoad.

The names are the problem, not the behaviour. "Tfrm" tells a reader nothing about the class, and "AutoRank" hides that the dialog is the one that seeds teams. Next to ModalDialogs and ScriptedPrompts these prefixed names look out of place. Anyone searching for "the progress dialog" or "the user guide" will not find them by name.

I plan a straight rename of each class and header. The new names are SecurityDialog, SeedingDialog, ProgressDialog, LoadErrorDialog, MessageCheckDialog, PasswordDialog, and UserGuide for the help launcher. I considered keeping the old headers as thin forwarding includes with type aliases, so callers could move over slowly. The set of callers is small, though: ModalDialogs, the dialog tests, and probably little else. Aliases would leave two names for each class indefinitely, which is the confusion I want to remove. A clean cut is simpler, and any missed caller fails to compile rather than drifting silently.

Constructor signatures and static entry points stay as they are. SecurityDialog still takes the Security object, a prompts reference and an optional parent, and ApplyTo is unchanged. SeedingDialog still takes the event, a parent and an optional random source. ProgressDialog keeps its (parent, showCancel, steps, caption) order and its Cancelled() query. PasswordDialog::Ask, MessageCheckDialog::Ask and Warn, and UserGuide::Open keep their current arguments and return values. The Qt object names inside the dialogs must not change, because the tests look children up by strings such as btnMoveToRanked, btnRandomize, lstErrors and lblNote, and only the C++ type names are moving. Window titles such as "Load Errors" stay as they are too. I will leave the test method names, like autoRankCancelWritesNothing, alone. They describe behaviour rather than the class, so renaming them would be churn.

Beyond the headers and sources themselves, ModalDialogs needs its includes and every construction site updated. That covers AskPassword, ShowLoadErrors, AskWithCheck, WarnWithCheck, RankTeams, EditSecurity, OpenHelp and ShowProgress, including the make_unique call. The build file that lists UI sources probably names the old files and needs updating as well, along with any Qt moc handling tied to the filenames. I should also grep for forward declarations or comments that still use the old class names.

For tests, the existing dialog tests already pin the behaviour I care about, so I only need to switch them to the new type names and headers. They check that mismatched passwords are refused, that ApplyTo writes the hash, and that every security flag round-trips and sits on its page. They also check that seeding moves show up and that OK writes the ranks while Cancel writes nothing, and that progress counts steps and Cancel only sets the flag. Finally they check the load-error list and its optional note. If they still compile and assert the same things, the rename is behaviour-neutral. I won't add new test cases, since nothing functional changes.